When the working database named in stadex.ini cannot be opened at start, the error gives no guidance. The file may be damaged, missing or unreadable. Worse, if the default stadex.db is itself the working database and it has vanished while the archive folder still holds a whole copy, the start quietly creates a fresh empty database in its place. The wanted behaviour is that the start never hides a lost database behind an empty one. In each of these cases it should say what is wrong and name the newest whole archive copy to restore from, using the menu's restore command.

Today startWorkstation creates a first database at exeDir/stadex.db whenever that file is absent. It then calls dataMdl().open on the trimmed ini path and lets any Error propagate. So a working database that is the default file and has been lost gets replaced by an empty one, and the operator may not notice. I compare the cleaned absolute path of the ini's database with defaultDb. I skip createFirstDatabase only when they match and newestWholeArchive(archDir) finds a copy. A true first start, with no archive yet, still gets its database. I keep the trimmed path in one local instead of trimming twice.

For the open itself, I catch Error and ask unopenedNotice in the upkeep code for a message. It covers a missing file, a file without read rights, and damage reported by the engine, and each message points to the restore menu and the newest copy, or says that the archive folder holds no whole copy. If it returns empty, for example when the path is not a regular file, I rethrow the original error. Tests should start with each fault and with or without an archive copy. They should check the notice text, that no empty stadex.db appears, and that a restore afterwards opens the database and work continues on it.